The transposition table is an anonymous mapping backed only by ordinary small pages. Huge pages were turned off on purpose, because on machines that compact memory when a huge page is first touched, the first search of a game ran several times slower. Without them, a large table pays for many address-translation misses on every probe, for the whole game. I want the table to be backed by huge pages again. Neither engine start-up nor the first searches may stall while the kernel faults the table in, and resizing or freeing the table must stay prompt.

Today allocateHashTable mmaps a private anonymous region and relies on the kernel's zero fill, so there is no clearing pass. The search touches each page for the first time. The comment above it says transparent huge pages are deliberately not requested, because faulting a huge page can mean compacting memory first, and that cost landed on the first search. The price is paid in every search: with small pages, random probes across a big table miss the TLB constantly.

I want both benefits, so I'll ask for huge pages with madvise(MADV_HUGEPAGE), guarded by an ifdef, and move the expensive first-touch work off the search path. A background thread walks the mapping in 4 MB slices and calls madvise with MADV_POPULATE_WRITE on each, so the kernel faults in and compacts on that thread, not on a search thread. Two alternatives are worse. Touching or memsetting the table myself would block start-up, or would race with the search if done in the background. Writing from the helper would also be a data race on buckets the search is using, while populate-write writes nothing visible. MAP_POPULATE at mmap time would block the caller for the whole table. Where MADV_POPULATE_WRITE is not defined, the populate step compiles to nothing and pages fault in by use, as they do now.

The edge cases are lifetime and failure. freeHashTable has to stop the thread before munmap, or the helper would advise an unmapped or reused range. So stopPopulating sets an atomic cancel flag, joins, then resets the flag, and allocateHashTable already calls freeHashTable first, so a resize cancels the old populate before mapping anew. Cancellation takes effect between slices, so the wait is bounded by one slice. Thread creation can throw std::system_error, and I catch it and simply go without the helper. That needs the <system_error> header, and std::min for the last partial slice needs <algorithm>. The populateThread and populateCancel state goes in the anonymous namespace. I should check that <atomic> is already included somewhere. On older kernels madvise with an unknown advice just returns an error, and ignoring it is fine. The outdated comment gets rewritten.

A test should allocate a table, free or resize it at once, and confirm it returns promptly without a crash. It should allocate twice in a row and check that the table is still zero-filled and usable. Under a thread sanitizer it should run searches while population is underway and report no races.